The game's state lives in separate fields on the form: the question number, the phase, the correct and second answers, plus loose phase constants. Tests reach into those fields directly, so each test knows the form's internal layout. Game state is moving into one grouped value with scoped phase and screen enumerations, and the sequencer tests must follow that. This file should read question number, phase and correct answer through the grouped state. It should also print those values readably when an assertion fails. Test behaviour must not change.

Right now this sequencer test file reads state straight off the form. The wait predicates `MenuCleared`, `Judged` and `MovedOn` compare `f.Phase` against `kPhaseOpening` and `kPhaseRight`. `FirstQuestion` checks `f.QuestionNo == 1`. The parameterised `SequencerWait` setup drives play with `Choose(form->CorrectAns)` and waits on `form->QuestionNo` or `form->Phase`. The music test also asserts on `form->QuestionNo` and picks `CorrectAns` each round. Once game state sits under `form->Game`, with a `Phase` enum class, none of these compile. So this file follows from the wider restructuring rather than a bug of its own.

The mapping is mechanical. `Phase` becomes `Game.phase` compared with `Phase::Opening` and `Phase::Right`. `QuestionNo` becomes `Game.questionNo`. `CorrectAns` becomes `Game.correct`. The other predicates read widgets such as `MenuTitle`, `Back1`, `Back2`, `Question`, `GameTimer`, `Izhod`, `GllPer` and `GllBar(4)`, and they stay as they are. I'm not adding accessors or compatibility aliases on the form. Keeping the old names next to the new struct would leave two sources of truth. Touching every call site now is cheap and keeps the tests honest about where state lives.

The enum class brings a side cost. `ASSERT_EQ` on a scoped enum prints raw bytes on failure unless a printer is visible. Of the grouped state, this file only asserts equality on `questionNo`, which is an integer. Even so, I'll include `support/game_printers.h` here as the sibling test files do. Any phase comparison added later, or pulled in through shared helpers, then prints a name. I should probably check that the printers header declares `PrintTo` in the namespace gtest's lookup finds, likely `lestvomat`. Otherwise it has no effect.

Elsewhere the sibling tests move their cp1250 and lifeline headers under `game/`. Some of their assertions switch from the question number to `Game.paid` where they mean the payout. That matters here only as a caution. `FirstQuestion` and the `TickUntil` on `w.question` really mean the current question, so `questionNo` is correct. The tests themselves pin the behaviour: the wait table, the phase transitions and the per-question suspense music over 15 questions must pass unchanged. If they do, the move into grouped state kept behaviour intact.